The file-open dialog in the generate form runs through the static QFileDialog helper. That lets input queued behind it reach it a second time, or reach the window below it, while the caller still waits on the chosen file. It should only take input while it is answering, like the other dialogs.

Right now OpenDialog1 in TForm_generate calls QFileDialog::getOpenFileName and passes the result to native_path. The static helper runs its own modal loop, and that loop takes no part in the input gating the project is adding. Once the user picks a file and the dialog hides, clicks or keys that were already queued can still be delivered. They can act on the generate form, or re-trigger whatever opened the dialog, before the caller has used the path. The colour and font choosers in TForm3 are moving to a dialog object run through exec_modal, so this chooser should follow the same route.

I build a QFileDialog with the same title, initial path and filter, set ExistingFile mode so it still matches getOpenFileName, and run it with exec_modal. If it is not accepted, or selectedFiles is empty, I return an empty string, as the static call did on cancel. Otherwise I take the first selected file through native_path. A test should queue a double-click on the open button and check that the dialog opens once and that nothing reaches the form after the answer.